The command-line save builds its own page list, page store and saving steps instead of running a scan job, so it drifts from how a real scan saves. The image folder source that a scan job could use reads one file at a time on a single core and always keeps each file's own resolution. Save should run as a scan job fed by that source. The source should then decode several files at once, still deliver pages in order, and be able to give every page a fixed resolution.

Today `TImageFolderSource::Acquire` walks the files one by one and calls `ReadImageFile` on each. It checks `CancelRequested()` before each file and inside the page callback. A `receiving` flag tells the receiver's own `runtime_error`s, which are rethrown, apart from file errors, which go into `unread`. The save command does its parallel decoding through `ReadImageFiles`, which holds every file's pages in memory before handing any of them on and cannot stop early. To make save a plain scan job I put the threading in the source. I use a streaming helper, `ReadImageFilesInOrder`, that decodes on `threads_` threads and gives pages to one callback in file order. The callback returns false to stop, and a second callback gets each file's error text. `ReadImageFiles` and `TReadImage` then go away.

Cancellation now works only through the callback. It sets `outcome.Cancelled` and returns false, so the helper must stop feeding pages and stop starting new files. I still need to check what the code after the call does when a cancel comes after a file has already failed. The helper has to pass the receiver's exceptions through and not report them as unread files, because the `receiving` flag no longer makes that split. The `dpi_` override is set before counting and forwarding, and `threads_` defaults to 1. Tests should cover these points:
- With several threads, pages arrive in path order.
- A cancel stops the reading.
- An unreadable file is reported by name while the other files are still read.
- A receiver exception propagates.
- A set resolution replaces `DpiX` and `DpiY`.